Several source files are out of line with the project's formatting conventions. Include blocks are not sorted, with a header sitting after the ones that should follow it. Some long statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. The source should come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits, not reflow noise.

The main-window source has its includes out of alphabetical order. "platform/ui/message_box.h" sits after the records headers, when it belongs with the other platform/ui headers. Two statements are also wrapped badly. One is the connect for m_newsale, whose lambda sits on a continuation line, unlike the m_newpurchase connect right below it. The other is the QLabel placeholder note, whose QStringLiteral line runs long. The same kind of drift appears elsewhere: an unsorted QTimer include in a test file, a long qputenv line in the test main, and several DataStore lines, including a one-line anyModified body, the `real` boolean, the readItem push_back call, and a ternary whose continuation is misaligned.

Editing each spot by hand would risk going back out of line with the formatter. The plan is to reformat every touched file with the project's formatter configuration and keep its output as-is. For the long Chinese string, I let the formatter break the QLabel call around QStringLiteral. I leave the literal itself whole so the displayed text stays unchanged. Splitting it into adjacent literals would be an option, but it would alter the source text of a user-visible message for no gain.

None of this is meant to change behaviour: include order, wrapping and indentation only. Include order is the one spot with possible semantic weight. I should confirm that moving message_box.h ahead of the records headers doesn't expose a missing include in any of them. A build plus the existing test suite running on the offscreen platform should pin it down, along with a formatter dry-run check that reports no further differences.